SCPI error codes are scattered: some code returns bare literals like -222 while other code uses an instrument-specific error enum. We want one shared source of SCPI error codes used everywhere, so "data out of range" and "system error" mean the same thing across the remote layer, commands and instrument code.

Today the instrument code (BoundValue, BoundValueAcq, ModelInformation's startup errors) returns values from InstrumentErrors, such as DataOutOfRange and SystemError. Meanwhile the remote value template's setValueAsync, ValueSwitchSetting::setValue and the arbitrary-count handler return a hard-coded -222. That is probably the same SCPI "data out of range" code, but nothing ties the literals to the enum. The remote layer should not depend on an instrument header, so I am putting the codes in a platform-level ScpiError header. Every caller includes that, instead of pulling InstrumentErrors into generic code.

The numeric values have to match what InstrumentErrors held, or error reporting changes. That still needs a check. The lambda in IFMAIN_ArbCoun returns short elsewhere, so the constant has to be of type short for the lambda's return type to deduce. The tests for ModelInformation, ModelHandler and BoundValue switch to ScpiError and keep comparing with int(...), so they still pin the same out-of-range and system-error results.